Sound files shorter than one second, such as short effects and blips, cannot be added to the source list today. They get the same "file open error" warning as files that are not sound at all, so users cannot convert them. Such files should be added as ordinary rows showing 00:00:00 for duration, start, end and cut time, and converting them should produce the whole clip. Only files that truly cannot be read should still warn. That warning should also name the file, because a batch drop with several bad files currently gives identical, anonymous messages.

Today the probe reports a file's length as whole seconds, so a 0.9 s or 0.36 s file probes as 0. A file that fails to render also probes as 0. The list code cannot tell these two cases apart, so it rejects both with the bare open-error text. In the row-times code, `EncodeSecondsText` only adds the extra second for an end at the file's own end when `Duration > 0`. That means a zero-second row would also ask the encoder for zero seconds. I plan to make `ProbeDuration` return an optional: `nullopt` means unreadable and 0 means a real sub-second length. `TRowTimes::Duration` becomes optional in the same way, so the "end at or past the duration, add one" rule applies to a duration of 0 too, and the whole clip gets encoded. This is better than special-casing a 0 length in the list code, because 0 is simply a valid length once unreadability has its own value.

The warning text becomes the open-error string, then a newline, then the path, so each bad file in a batch is identifiable. The probe-graph, source-list and grid-drop tests that expected the bare text or a probe result of 0 need updating. The unit test should mix short, long and unreadable files and check the order of rows and of messages.

The integration test here should pin down the full path. It generates a 0.5 s wav, adds it through `TSourceFileList`, and expects one row with all four time fields at 00:00:00 and no dialog. The preview should be placed over the full range with an empty end-time text; this is probably where edge cases hide, so the test asserts the panel widths. Dragging the start marker and end marker inwards must leave the row unchanged and `StartSeconds` at 0, since there is no whole second to cut. The converted mp3 should then decode to about 0.5 s.